A run that restores items from the Trash also removes each item's Trash record file. Undoing such a run cannot put those record files back. Likewise, small files a run writes are not left out of the Trash again on undo. Undo should bring the Trash back to exactly how it was, record files included. A killed run must undo cleanly too.

A RunEntry in the parsed run record today knows moves, folders the run made, empty folders it removed, and temporary copies. The journal has no way to say "a file holding these bytes was written here" or "a file holding these bytes was removed from here". Restoring from the Trash deletes a .trashinfo record, so undo cannot write it back before moving the item in. I am adding two kinds, WroteFile and RemovedFile, plus a contents field, rather than putting the bytes somewhere else and pointing at them. These files are small, and keeping what they held in the entry means an undo needs nothing but the record. For WroteFile the identity is the made file's, as with MadeFolder, so undo removes it only if it is still that same file.

The parser and the undo code need to handle the new lines, and the writer needs the matching note calls. Edge cases: a removal that was noted but never carried out, where the file is still there and must not be written twice. A name in the Trash that another item has taken since, which undo must leave alone. A test should kill a restore half-way and then check the whole Trash tree afterwards.